When a plug-in library crashes while the engine is calling into it, the process dies with a bare segmentation fault or similar signal. Nothing says which library was running, so a user with several plug-ins loaded (exec_dll, effects, layers) cannot tell which one is at fault. Before the process goes down, the engine should print a short line on stderr naming the library that was running. Otherwise the crash should behave exactly as it does today: same default termination, and an installed sanitizer still gets to produce its report.

Right now PluginCall only swaps the thread-local active engine in and out and refreshes the drawing targets. call_plugin wraps every entry into plug-in code: exec_dll's main, the effect runner, and the layer initialize, finalize, draw, timer and message calls. That makes it the one place that knows a plug-in frame is on the stack. It has no idea which library it is calling, though. So the first thing I need is to give PluginCall and call_plugin a library name, and update every caller. Each caller already has that name as spec.library, library, or layer->library.

To report a crash I need handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE. A handler may only read plain memory and call async-signal-safe functions such as write(2) and sigaction(2), so the name goes into a fixed char buffer, truncated to fit and NUL-terminated. I don't keep a std::string for it. A sig_atomic_t depth counter tells the handler whether any plug-in is running at all. Calls can nest, because a plug-in's KalvDoEvents can pump messages into another plug-in. So PluginCall saves the previous name in a std::string member and puts it back in its destructor, the same way it already handles previous_.

I don't want to replace crash behaviour. I want to add one note before it. I could print the note and then call abort or _exit, but that would change the exit status and hide any report from a sanitizer. Instead the handler restores whatever sigaction was there before and returns. The faulting instruction runs again and this time reaches the original handler, default or sanitizer. SA_NODEFER keeps the signal unblocked while this happens. Installation happens once, lazily, on the first PluginCall. This means only processes that actually run plug-ins touch signal dispositions. A crash outside plug-in code, with depth zero, prints nothing and falls through the same way. One limitation remains: after a single fault the handler is gone, so the note appears at most once per signal. That is fine for a fatal event. An explicitly raised signal is not re-raised by returning, and I should probably check whether that case matters.

A death test should pin this down. It runs a fixture plug-in that crashes, loaded as "probe.dll/crash" with the file mapped to probe.so. The test expects stderr to contain "kalvoret: plug-in probe.dll crashed". That checks that the name given in the script is the one reported.